The workload-audit counters (truncated flag, retained rows, dropped rows) are written by hand with a chain of dict sets, and the function takes two loose integers. That is out of step with the table-driven dictionaries elsewhere in the output code, and the two counts can be passed in the wrong order. The counters should be declared the same declarative way, and the function should take the row counts as a single value.

Right now `workload_audit_counters_dict` takes `retained_rows` and `dropped_rows` as two separate `std::uint64_t` arguments. It chains three `dict.set` calls: the truncated flag (`dropped_rows != 0`), then retained, then dropped. Other outputs, such as the package V2 totals and the target decision logs, are moving to constexpr `binding::field` tables applied through a setter. This one stays hand-written. Its two same-typed parameters are also easy to swap at a call site. I'll make the function take an `execution::DetailRowCounts` by value. I'll build a constexpr array that holds a `binding::computed` entry for the truncated flag and two `binding::field` entries for the counts, and apply it with `binding::set_fields`. The key strings and their order stay exactly as they are.

The declaration in the header has to change to match. Every caller then needs to pass a `DetailRowCounts`, and I still need to go through those call sites. The flag must remain a Python bool, so I convert it with `binding::to_python` on `rows.dropped_rows != 0`. A test should check that all three keys are present with the same values. In particular, truncated should be False when dropped is zero and True when it is nonzero.